A progressive JPEG can carry any number of scans, and the decoder reads all of them before it yields the first row. A file with thousands of empty scans over a large picture takes seconds to decode, and a logo like that holds up the launcher before it shows. Pictures with an absurd scan count should be refused with the usual size-or-format error, quickly. The launcher should then leave the logo out and still start the game.

Right now decodeInto creates the decompressor, caps the library's memory with kMaxLibraryMemory, reads the header and then refuses pictures whose dimensions fail acceptedSize. Nothing limits how much work a progressive file makes the library do. The header check cannot catch this, because the scan count only becomes known while the data is read. libjpeg does call a progress monitor during input, and input_scan_number tells it which scan it is on. So I will install a jpeg_progress_mgr before the decode starts. Once the scan number passes the limit, its monitor writes the same refusal text into the ErrorManager and longjmps back through the existing error path. Going through that path means the cleanup and the thrown JpegError stay the same as for other library failures. I am pulling the message into one constant so that the refuse lambda and the monitor cannot drift apart.

The limit lives in the header as kMaxJpegScans. Real pictures have around ten scans. The check is "greater than", so exactly the limit still decodes. The progress struct is a local, and it must outlive the decompressor, which it does within decodeInto. Tests should cover 10 scans, the limit itself, limit plus one, and 10000. They should check the exact error text "JPEG: unsupported picture size or format". A launcher test should show a many-scan logo hidden while the Start button still accepts the dialog.